The crawl's page fetches are moving onto the shared fetch service, and proxy authentication must keep working through that move. When a proxy replies 407 to a page request, the scan should ask the host's OnProxyAuthenticate handler once, send its user and password with exactly one more request, and deliver the page as usual. Without this, a crawl behind an authenticating proxy could stall, fail, or ask the user again and again. A test should pin this behaviour down so the move cannot quietly break it.

Until now TPageFetch drove libcurl itself. It took easy handles from a TEasyPool, ran them on a TCurlLoop and shared cookies through a raw CURLSH. I am replacing that with TFetchService, using a sink that hands heads and body bytes back to the fetch. The service now reports a 401 or 407 through a challenged signal and waits for answer() or decline(). answer() asks again on the same transfer, so anything curl learned from the challenge, such as a Digest nonce, is reused. That is why I route the crawl's proxy credentials through answer() rather than starting a fresh request with the credentials set up front. A fresh request would lose that state, and it could also count against the retry budget.

The crawl side has to turn a challenged 407 into one call to m_onProxyAuthenticate and then answer with what the handler returns. If the handler declines, or the user is left empty, the request should end with the 407 as its response rather than loop. The things that can go wrong are the handler being asked more than once for a single challenge, credentials being re-sent on further requests, and the page not reaching the recorder after a successful answer.

The test uses a RawServer as the proxy. It records the Proxy-Authorization value of every request it sees, answers 407 with a Basic challenge unless the expected credentials arrive, and otherwise serves an 18-byte HTML page. The scan runs with setRetries(1) and PROXY_USEPROXY pointed at that server, and its handler counts its calls and fills in "proxy"/"pass". The test expects the handler to be called exactly once and exactly one page record of 18 bytes. It also expects the proxy to have seen just two requests: the first with no credentials, the second with the Basic value. A mutex guards the recorded list, since the server answers on its own thread.